The symboliser path override in the crash reporter is kept in a plain namespace-scope std::string. Setting the path from a program's own static initialisers, or reading it while reporting a crash during static destruction, can touch a string that is not yet constructed or already destroyed. Both cases should work.

Right now symboliserPath is an ordinary global std::string. setSymboliserPath assigns to it and sets pathWasSet, and getSymboliserPath returns it once that flag is true. The flag is a plain bool with a constant initialiser, so it is probably ready before any dynamic initialisation runs. The string, though, depends on the library's own static construction order, and its destructor runs at exit. A crash reported from a user's static constructor, or from a static destructor after ours has run, would then read a dead object. A set made early could also be wiped when our initialiser constructs the string afterwards.

I am using the same pattern as the other reporter state: a function returning a reference to a heap-allocated string, made on first use and never deleted. A plain function-local static would still be destroyed at exit, so it does not cover the destructor case. The leak is deliberate. A test should set the path from a static initialiser and read it back correctly. It should also check that the environment-variable fallback and the built-in default still apply when nothing is set.